Several shell dialogs each build the same OK / Cancel / Help button row by hand. Each one adds the buttons with the same Japanese captions, sets the help button's numeric object name, and wires up accept, reject and help. The SX import dialog does this too, and it also adds a vertical row with an extra file-select button. The copies can drift apart in captions, IDs or wiring. I want this dialog to use the shared button row. Its look, button IDs and behaviour should stay exactly as they are today.

The constructor of CSXImportDlg currently creates a vertical QDialogButtonBox by hand. It adds an accept button captioned "OK", which it keeps in m_pOK, and a reject button "ｷｬﾝｾﾙ". It adds an action button "ﾌｧｲﾙ指定..." with object name "1020" and a help button "ヘルプ" with object name "1021". It then connects accepted/rejected to accept/reject and the two extra buttons to OnFileSelect and OnHelp. The new-project and reverse-calc dialogs repeat the same pattern, so it belongs in a shared CDialogButtons helper that those dialogs also switch to.

Here I construct CDialogButtons with the accept caption "OK", help ID 1021, a lambda calling OnHelp, and Qt::Vertical, because this is the one dialog whose row is vertical. The file-select button doesn't fit the standard trio, so I add it through AddButton with ID 1020 and a lambda for OnFileSelect. I don't keep a separate ad-hoc button for it. m_pOK must still point at the accept button, since the dialog probably enables or disables it elsewhere. I take it from the helper's m_pOK member. The QDialogButtonBox include goes away and dialogbuttons.h is added. QPushButton stays included because m_pOK is still a QPushButton here.

Two things need checking in the helper. AddButton should give the extra button the same role, or at least the same ordering, in the vertical layout. The cancel caption should remain "ｷｬﾝｾﾙ". A test should find buttons "1020" and "1021" by object name and confirm they trigger file selection and help. It should also confirm that m_pOK is non-null and accepts the dialog.